The display benchmarks cover drawing, brush stamping and SD playback in which each frame is painted afresh by driving requests directly. None of them measures playback the way a user actually sees it: the composition view playing its own footage from its timer in a real window. The view now owns its player and reports a measured frame rate. I want a benchmark that plays SD footage through the view at 25 fps for a couple of seconds and reports the rate the view measured. That would show whether real playback keeps up with the painter or falls behind it.

The benchmarks currently time SD playback by calling RunRequests over the frames with a no-op cache at 25. That measures how fast the painter can turn requests into pixels, but it skips the path a user hits. That path is the view's player timer firing in a window, ticks being skipped while the painter is busy, and the delivered frames being counted. The view now owns a player, wires a busy hook to its painter and exposes SetMeasuredRateSink. So the rate the view itself reports is the honest figure, and I should read that rather than time things from outside.

The setup mirrors the existing SD benchmark. I build 25 SD pictures of 720 by 576 with Picture, put them in a memory_footage on a TLComp, and use NoCache so every frame is painted afresh. Then I create a TLView window of the same size and set display type 1, which is what the view tests use for playback. If StartWindowSystem fails, I skip with "no display", matching the file's convention that drawing is skipped without a display.

Nothing drives the timer for me, so I need a pump loop. Until a deadline it calls platform::gui::pump for window and timer messages, runs the My message queue's pending work, and sleeps a millisecond so it doesn't spin. That pulls in the app header, chrono and thread. I pump 200 ms first so the window settles and the first paint is out of the way. Then each iteration sets Forward, pumps two seconds and sets Stopped. I use Iterations(1) because one two-second play is the measurement, and letting the library repeat it would just multiply wall time. Real time is the right unit here, since the work is timer-paced.

One detail needs care. Stopping resets the measured rate to zero and delivers that to the sink; the view test expects rates.back() to be 0 after stopping. If the sink just stored the last value, stopping might overwrite the figure with 0. So I still need to check whether SetPlayMode(Stopped) delivers synchronously or only on the next delivery. If it does deliver synchronously, the counter should be captured before stopping. I also count deliveries, reset to zero at the start of the iteration, as a sanity check that the timer really ran. I report both as the "fps" and "frames" counters.

This is a benchmark, not a test, so it asserts nothing. The behaviour itself, where a skipped tick is made up on delivery and the preview loops, is pinned by the view tests. What the benchmark should show is an fps near 25 when the painter keeps up, with frames roughly matching. I destroy the window at the end and update the file's header comment to mention playback through the view's player.